Several codec test files each carry their own copy of the same small helpers: one that copies a byte range out of a radio image, and one that builds a blanked image. The copies drift in parameter names and function names. I want one shared definition that every codec test uses, so a fix lands once.

The DTMF codec test has its own file-local Bytes(image, first, count). It takes a view of the RadioImage over that range and copies it into a std::vector<std::uint8_t>. The comm-book, two-tone, option and five-tone tests have identical copies, some named with address/n instead of first/count. Several also have a Blank() that default-constructs an image and runs BlankImage on it. The scan and alert tests call theirs BlankRadioImage. Nothing differs in behaviour, so this is plain duplication.

I'll move these into a shared test header in a test namespace. In the DTMF test I include that header, delete the local Bytes, and bring the shared one in with using test::Bytes, so call sites keep their spelling. This file never used Blank, so it doesn't import it. The other tests change the same way. In scan and alert, a local `using Bytes = std::vector<std::uint8_t>` alias already exists. There I should call test::Blank() qualified rather than import test::Bytes, to avoid a name clash. No new test is needed. The existing expectations should pass unchanged, and that shows the shared helper behaves like the old copies.